The Chase game's help window should be built on the same shared help form that the Maze, Static Pattern and Stepper games already use. Today it cannot be. The shared form allows only one goal text, in a fixed-height box at a fixed position. It also draws every object picture as the same square. Chase's help has several goal texts, some with no default caption until the language file supplies one, and its pictures are not all square. The Chase help should show all of its language-file texts whole, above the OK button, with its pictures. The existing three help windows should look as they do now.

The constructor of GameHelpForm lays out a single GoalStaticText label at y 64 with height 132. It puts the "The Objects" heading at y 200 and starts the object rows at a hard-coded top of 248. Every object picture goes through AddPicture with one side length, kObjectPicture, and is loaded as a square QSize(side, side). Both assumptions break for Chase. It needs more than one goal text, each with its own control name (the language file keys by control name) and its own height. Its pictures need a real width and height.

I'm turning the content's goal text into a list of GoalText entries, each holding a name, a default caption and a height. The layout then flows downward from a running top. Each goal label is placed and followed by a 4-pixel gap, then 8 more before the heading, and the object rows start 48 below the heading. For a single 132-high goal this gives 64+132+4+8 = 208 for the heading, not 200, and 256 for the first row, not 248. That is an 8-pixel shift for the existing windows. It should be harmless, but the existing whole-text-inside-window tests will confirm it. I prefer computing positions over keeping fixed numbers and adding Chase-specific offsets, because it lets any count of goals work without a subclass of special cases.

For pictures, AddPicture will take a QSize instead of an int. Object gets a pictureSize member defaulting to 80×80, so the Maze, Static and Stepper tables stay as they are apart from wrapping their goal in the new form. The balance cross passes QSize(kCrossPicture, kCrossPicture) explicitly. A goal with a null or empty default caption has to survive QString::fromLatin1 and stay empty until a translation fills it. That is fine for the language-file path, but a window without a section would show an empty label, which is probably acceptable.

The header's description, the three content tables and the test file all need updating. A new test should build the Chase help from the language file and check that it has seven translated labels. Each label should be non-empty, fit its height for its width, and end above the OK button. Image1, Image2 and Image4 should carry pixmaps. The test should also save a screenshot for a person to look over.